Starting continuous polling is stricter and slower than it should be. With "cycle read" unticked, only the connected meter is polled, yet Start is refused when the unused start/end spin boxes hold addresses above 247. When the range is both reversed and out of bounds, the operator gets the range warning instead of the ordering one. And if Start is pressed while another read, such as device information, is still on the line, the first cycle should go out as soon as the line frees, not a whole interval later, without interleaving with that read.

Today on_startContinuousButton_clicked runs checkMeterAddress on both the start and end spin box values right after the connection check. It does this whether or not checkBoxCycleRead is ticked, and the existing test data even says so: the "range beyond 247, one meter" row expects the range warning. When only the connected meter is polled, that range is never used, so refusing over it blocks the operator for nothing. Polling is moving behind the meter session's polling plan (isCyclicPolling now asks whether the plan has addresses), so validation should follow what is actually going to be polled.

I want the order of checks to change too. A range like 250 to 249 is wrong first because the start lies after the end. Reporting that before the 1–247 limit gives one coherent message. I'll replace the one-meter range row with a "start after end, both beyond 247" row that expects "起始地址必须小于等于结束地址". I'll keep the existing range rows for the ticked case. The stale comment claiming the range is checked even for one meter goes away.

The new test unusedRangeDoesNotBlockOneMeter starts one-meter polling with 248 to 255 in the spin boxes. It expects no dialog, a first history sample for address 1, and address 1 as the first polled address. That pins down that the unused range neither blocks the start nor leaks into what goes on the bus.

The harder case is starting while a chain is busy. I think the current timer-driven loop probably defers the first cycle to the next tick when the line is occupied, which with a 30 s interval means a long dead wait. In firstCycleStartsWhenLineFrees I slow the simulator with "delay-ms 1500", click the device-info button, and wait for its first frame. I then reset the delay and press Start with a 30 s pause. The test checks that polling is running and that the first status text is "开始连续读取，间隔 30 秒". It expects one sample well within 8 s, and that the "设备信息" dialog still arrives. The frame order is the key check: device-info reads from 0x0900 through 0x0916 occupy frames 0 to 3, and the regular block at 0x0100 is frame 4. That shows no interleaving, and chainProblem and sampleProblem must both come back clean.

Edge cases to watch: the sample must belong to address 1 and carry the values, not a timeout caused by the other chain. The status log must not be overwritten before polling announces itself. I still need to confirm that startPolling takes an interval argument and that StatusLog captures texts from the moment it is created. Both tests use the shared fixture, so each must leave polling in a state the next test's setup can handle. I should check how the existing cleanup stops it.